The tree's window host is bound to the whole tree class and is a friend of it, so it could reach into tree state. That coupling is wider than the job needs. The host should depend only on the tree's window and stay ignorant of the tree's own state.

Today TreeWindowHost holds a TBaseTree reference and TBaseTree lists it as a friend. Its methods still only call window operations: HandleAllocated, Showing, TWinControl::ClientRect, Invalidate, InvalidateRect, Update, ScrollWindow, the scroll-bar calls, FrameChanged, RecreateWnd and SetTimer. The header pulls in the tree type, and the friendship quietly lets the host touch private tree members. I will make the host take and store a TWinControl& instead. Then I can drop the friend declaration and the TBaseTree include, and include platform/TControl.h in its place. Keeping TBaseTree and just removing the friendship would leave the wider dependency in place.

The risk is that some of these calls are probably protected or private members of TWinControl. If so, the host relied on friendship to reach them. I need to check that each one is reachable through a plain TWinControl reference, or give the window class the access it needs. The explicit TWinControl::ClientRect qualification still matters if the tree overrides ClientRect. Wherever the tree builds its host, it should pass itself as its window, which converts implicitly. A test should pin down that redraw batching still defers an invalidate until SetRedraw(true), and that nothing happens without a handle.